The full-disk save test only uses small documents of about 20,000 frames per format, so every save finishes encoding before the disk limit is ever reached. The save path is therefore never exercised where the disk fills up partway through encoding a long file, which is the case users actually hit with big recordings. Please extend the test with a long WAV document large enough that writing is under way while encoding is still in progress. The test should confirm that a failed save still leaves the existing target file intact and leaves no stray files behind.

Right now SaveOnAFullDisk.EveryShortfallKeepsTheTarget loops over a fixed set of extensions: wav, aiff, au, flac, 8svx and voc. For each one it builds a TFile, fills it with MakeNoise(doc, 20001), and saves a probe to learn the full size. In a child process it then sets RLIMIT_FSIZE to full minus each of 21 shortfalls and checks that the target keeps its exact size and that only the keep file remains. With that little data the whole encode happens before the file-size limit bites. The interleaved case, where the disk runs out while encoding is still going, never happens.

I'll add a "long.wav" entry to the same loop instead of writing a separate test. That reuses the probe, child, limit and cleanup logic unchanged, and the double extension still ends in .wav, so saving picks the WAV format. The loop variable becomes a std::string, which removes the std::string(type) wrapping around the 8svx check and the expected name. An isLong flag switches the noise length to 6'000'001 frames. At that size, running all 21 shortfalls would be slow, so the long case tries only 1, 4097 and 20'000'001. Those cover failing at the very end, failing just past a page boundary, and failing far earlier, while the encode is probably still running. The shortfalls move into a std::vector so they can be replaced for the long case.

One edge case is that full - shortfall must not underflow. I expect a 6,000,001-frame stereo 16-bit file to be around 24 MB, but I should check the TFile constructor arguments to confirm that it really is larger than 20'000'001 bytes. The test pins down the same outcome as before: the save exits cleanly, prints nothing, keeps the target at its full size, and leaves only keep.long.wav in the directory.